When the track panel is opened docked beside the main window, it only gets whatever width is left over. Its mute and solo columns end up cut off, so users have to drag the dock wider before they can silence or solo a track. The docked panel should open wide enough to show all of its columns. The editor area should keep its width.

The dock is created on the right, hidden, and shown later by the user or by the restored window state. Whenever it is shown next to a window that is already laid out, the main window's layout gives it only the spare space. The panel has no size hint that covers its table columns, so nothing asks for more. First I give the panel a sizeHint that adds up each column's width, taking the larger of its header and its cells, plus the frame and the vertical scrollbar. Then I react to visibilityChanged. I ignore hiding and floating. I defer the adjustment with a zero-delay singleShot so it runs after the layout has settled. At that point, if the dock is still visible and narrower than the hint, I call resizeDocks to the wanted width.

resizeDocks on its own would take the width from the central editor. To prevent that, I first grow the window toward its screen's right edge, but only when the window is not maximized or full screen. The growth is capped at the smaller of the spare screen room and the shortfall. A test should show the docked panel to check that the mute and solo columns are visible, that a floating dock is left alone, and that a maximized window is not resized.